Opening a very large survey document reads every record through a scratch copy, and the whole read happens in one go. The caller cannot follow its progress or stop it partway. We want large files to be read without copying each record image when the source already holds the bytes. We also want a window reading in the background to see how many records are done and how many are expected, and to cancel. A cancelled read must leave the store unchanged and show no message. Records whose spare area holds bytes must still round-trip exactly.

Today ReadRecords copies each record with ReadImage into a fixed-size array, padded to kRecordImageSize, and then decodes that array. The loop runs to the header's count, or to the end of the file for files with the old header. It counts an image as complete when its full record size arrived. Nothing outside the reader can observe the loop. When ReadRecords returns false, Run always turns that into InvalidFormat, and LoadDocument then reports the file as invalid.

My plan is to give ByteSource a Next(size, scratch) call. It hands back a span over bytes the source already holds, and by default it falls back to Read into the scratch buffer. The memory and file sources can override it. I prefer this to adding a second read path in the reader, because the reader loop stays the same shape. The loop decodes in place when the span is exactly kRecordImageSize long. A shorter image, from older record sizes or a last record cut short, gets copied into the scratch buffer if it is not already there, is zero-padded, and is decoded from there. For progress, an optional ReadProgress with atomic counters is passed through LoadDocument, ReadDocument and Reader. Once the count is known I set recordsExpected, and every kProgressStep records I update recordsRead and check cancelled. Run then maps a false return to Cancelled when the flag is set. LoadDocument only calls ReportInvalid on InvalidFormat, so a cancelled read stays silent.

The edge cases I need to handle are these. The span is valid only until the next call. A file may end midway through a buffer refill. Old-header files have no expected count, so recordsExpected stays 0. The reserved spare bytes go through their own Field overloads, so they must encode and decode identically whether the bytes came from a span or from the scratch copy. I also still need to check that Run publishes nothing into the store before ReadRecords finishes, because a cancel has to leave the store intact.

The test writes 4200 records, which should be more than the file reader's buffer holds, with every seventh record copying a non-zero spare byte. It checks that the document reads back and rewrites byte-for-byte, and that the spare bytes land only on the right records. A read that is already cancelled must return Cancelled, leave the earlier 4200 records in place, and report the expected count. Then I truncate the file by 700 bytes. That read should give Ok with incomplete set, all 4200 records read but only 4199 complete, and a last record whose successor is 0.